When the order entry form refuses to send, for example because of a bad number, a missing market or instrument, or a bad account, the trader closes the box and must then find and click the wrong field. The focus should land on the field the box named, with its whole text selected, so retyping replaces the bad value at once.

Today Refuse only shows the message box and returns kKept. Nothing records which control caused the refusal, so after the box closes the toolkit hands the focus back to the form wherever it happens to go. The form already has a focus request that TakeFocusRequest reads and clears, and the widgets apply it with the text selected; it is used for the quantity after a preset. I want to reuse that path rather than set focus directly from the form. The form sits behind a consumer interface, and the widgets already know how to focus a control and select its text. So Refuse gains an optional field id, defaulting to 0, and sets m_focusRequest only when the id is not 0. Refusals that name no field leave any earlier request alone.

Every call site that knows its control has to pass it. ReadNumbers passes the offending number id. Send passes IDC_ORDER_ACCOUNT for both account errors. SendPlain and SendConditional pass the order or condition market and instrument ids. I also need to update the header comment on TakeFocusRequest. A test should send a bad price and then a bad quantity, close the box with Return, and check that the named text control has the focus with its selection running from 0 to GetLastPosition. It should also check that the form stays open.